When a peer opens several reverse channels at the same moment, each one passes the per-peer limit check before any of them has reached the pool. All of them are told 200 and start the handshake. Afterwards some cannot be filed because the others have used up the peer's places, and they fail with a "peer channels full" error after the yes was already given. The limit should be settled before the answer goes out. A channel that has been told yes should always get its place in the pool, and channels that are handshaking at the same time should never together take more places than the peer is allowed.

Today AddReverseChannel asks reversePool_.AdmitsChannel whether the peer (counted) has room under its key. If it does not, the function logs and refuses with Forbidden. If it does, it goes on to the handshake and only at the end calls channel->AddToReversePool(). AdmitsChannel is a check and nothing more. It counts the pooled keys and channels in perPeer_ and holds nothing. Two channels of one peer that are handshaking together can therefore both pass the check, and the later AddToReversePool can then return false. The code handles that false as "another channel took its last place", which is too late for a 403, so it drops the channel and throws a protocol error with the full() message. The cause is the gap between checking and filing.

The fix is to hold the place at the moment of the check. The pool gets a ReserveChannel that does what AdmitsLocked does and then increments reserved_[peer], and AdmitsLocked adds the held places to the peer's count. AddConnectionToList takes an optional reservedFor. When it is given, the channel is filed without the bound check, because it was already told yes, and the reservation is released under the same lock once the channel has been filed. A release of that place is then needed on every other path out: the connection allocation failing, the handshake throwing, or the filing not happening. I will use a small RAII holder for this. Its destructor calls ReleaseChannel unless Filed() has been called, and the release runs through Quietly so that a destructor never throws. I do not want to re-check inside AddToReversePool and refuse there, because that is the same late failure. Releasing by hand in each catch would be easy to miss on the refuse paths.

Some edge cases matter. If AddToReversePool returns false while a place is reserved, the pool did not reject the channel for lack of room. With reservedFor set, that case no longer comes from the bound, so it probably means the engine let go of the channel because it is closing. The error message changes to AlreadyClosed instead of the peer-full message. The place is still held at that point, and the holder gives it back when the function unwinds. The header documentation for AddConnectionToList says a call that does not file the channel leaves the place held, which is exactly what the holder's destructor relies on. A new admin channel (connKey "1") for a key the peer already holds replaces the old one. Such a reservation should still succeed at the bound, but only one at a time, because the held place now counts.

The pool test should check the following. Held places raise GetReservedCount while GetPeerCount stays the same. Once the bound is full of reservations, a further reservation fails, and so do AdmitsChannel and the filing of an unreserved channel. A reserved channel is filed and its reservation is cleared. ReleaseChannel frees a place for the next channel. A replacing admin key can reserve once at the bound but not twice.